The evolution editor has to handle images with more than the retail seven slots per record. Two cases matter: hg-engine images, with 1476 records of nine slots and form-carrying targets, and eight-slot images. Today nothing checks that every slot of every record in these images is read from its own place. That holds for the whole-table read, the single-record read and the per-field reads. A write also needs to refuse a file whose layout has changed since it was opened, for example when hg-engine's personal archive is gone. Otherwise targets written as forms would land in a file that no longer carries them.

The image tests today cover the retail layout. They read records up to the archive's end and check that record 300 is refused after 299 is read. Layout detection now yields a TableLayout with a record count, a slot count and an engine kind. The tests I need to add check that the image reader honours that layout on every read path, not only at record 0.

A slot read at the wrong stride would pass any test whose fields look alike. The stride is 44, 50 or 56 bytes, padded to 4-aligned members. So I fill every field with its own position: the method is one plus the slot index, the parameter is the record number, and the target is the record times sixteen plus the slot. With a record of nine slots, a misplaced read gives a value that belongs elsewhere, and the failing record number goes into the message. One data-driven test covers both the hg-engine nine-slot image and the eight-slot one, built by GameImage::HgEngine and GameImage::EightSlots.

Opening can go two ways, EvolutionImage::Open and OpenHeld. Each is its own route to the bytes, so I loop over both. For each image I check the following: Location().Records() matches the member count; ReadTable returns that many records, each with exactly slotCount slots that equal what was written; ReadRecord and ReadSlot agree on the last record's last slot. At the edges, ReadSlotBytes on the last record at index slotCount returns nothing, and so does record last+1 slot 0. ReadField past the archive gives 0. Those bounds are where an off-by-one in the slot count would show.

The second concern is writes. The image identifies its layout at open time, and a write already checks that the file is still the image it identified. That check has to include the layout too. hg-engine is recognised partly from its personal archive. If that archive's magic changes, the same records would be read as an "expanded" layout without form targets. A form-encoded target written then would be misread. So a write against such a file must be refused with the usual "has changed since it was opened" reason, and the file must stay byte for byte what it was before the attempted write.

To build the test I open the image, find the first "NARC" in the file, and assert that it lies before the evolution archive's offset, so I know it is the personal archive. I overwrite it with "CRAN" and save. Then I call WriteSlot(1, 0, {4, 16, 2}) and check both the reason text and the unchanged bytes. If the check fails, I probably need to make the reader's staleness check compare the freshly detected layout, and not just the header or title. That needs a look where the identity is recorded.

Other pieces already move along with this work: layout detection tests, the hg-engine demo image, and a form-aware export. My tests only depend on WriteSparseImage, ReadAll, the GameImage builders, and EvolutionRecord::Empty taking a slot count, and all of these should already exist.